When a live internet radio station drops its connection, the player treats it as the end of the item and moves to the next one without a word. It should say the stream ended and reconnect once after a short wait. If that reconnect fails, it should say why, without an error box.

Today finishUrlOpen logs "URL load failed: code=%d" and clears m_state.loading when the decoder cannot be made. The error code lives only in a local variable, so a caller learns only that the open failed. The controller's retry for a dropped station has to speak the reason after a failed reconnect, and it opens silently so no box comes up. It therefore needs the layer's error after the call returns. I'll keep it in PlaybackState as urlOpenError, set to zero at the start of each finishUrlOpen and to the error on failure. That way a stale code never survives a later success.

The anonymous urlReason already maps codes to catalogue keys. Rather than duplicate that table in the controller, I'll add a public urlFailureReason that forwards to it. The controller translates the key and speaks it. A test should make the server vanish before the retry and check that a reason is spoken and no box appears.